The screen check catches pictures that cover buttons, text or hint boxes, and it catches an arrow that lies over the wrong element. It does not catch a picture drawn after a pointing arrow that hides the arrow's head, so a balloon or portrait can sit on top of the tip without any report. The check should flag any later-drawn picture whose opaque part covers an arrow's head. This matters because a hidden head leaves the player unable to see what the hint points at.

Today Covers clips the area to the picture's box and walks a sampling grid inset by kTolerance in steps of kSampleStep. At each point it asks IsOpaqueAt and IsHidden. IsOpaqueAt inverts the model's world matrix, maps the point into the model's bounding box and looks it up in the opacity span. Checking an arrow's head needs the same two pieces: a walk over an overlap rectangle, and the position of a point inside a model, since the head is a part of the arrow's own quad and not its whole box. So I am splitting out Overlap, a FirstPoint that takes a test as a std::function, and PlaceInModel, which gives the point's share of the box or false when the matrix cannot be inverted. IsOpaqueAt and Covers then become thin users of these helpers, and CheckArrows reuses them rather than copying the loops.

CheckArrows runs after the per-item checks in Check. It looks for pictures drawn after an arrow whose opaque cells fall on the head. A flat model must count as not covering, not as an error. The header comment needs the new rule. The test plants the owner's big balloon over the head of the arrow at the cafe's class during the greeting. It expects a problem naming main_menu_balloon_right_big that "covers the pointing arrow's head".